The caret geometry tests cover more than they need to. Besides the caret's pixel point, they check where the marker bars go under the caret's byte in the other areas, and they repeat the visible-row case next to the two hidden-row cases. Together with similar overlapping cases in the typing, mouse and paint tests, this makes the suite slow to read and costly to keep up. The caret test should cover only the caret's pixel point: hidden when scrolled out to the left, above the first row or below the client area.

The test file has two tests now. CaretGeometry.PixelPoint checks CaretPixel with cells 8 pixels wide. It covers the caret scrolled out to the left, which gives kHiddenCaret. With scrollLine set to 1, it covers a byte above the first row, a byte on a visible row whose y is 80, and a byte below the client area. CaretGeometry.MarkerBars then runs PlaceMarkerBars in several setups. It covers the caret in the numeric, ANSI and UTF-16 areas, bars fully or partly scrolled out, a bar cut to 8 pixels at the address column, and a caret line below the page. It builds one composed string such as "144,46 8x2 280" to compare several fields in one assertion.

The goal is a smaller set of tests in the companion files. The char-input tests merge binary digit entry into the digit-entry test and drop the undo/redo and octal-dialog steps. The mouse tests drop the drag-scroll case. The dump-paint tests drop the radix and layout cases. For this file I keep the hidden-caret edges, since those are the paths that decide whether a caret is drawn at all. The visible-row check at y 80 mostly repeats the offset arithmetic that the earlier parts of PixelPoint already exercise, so I drop it. Keeping both bounds on the y axis still pins the window: one index just above, one just past the bottom.

The whole MarkerBars test goes, and the file's header comment should then describe only the pixel point. Before removing it I need to check whether PlaceMarkerBars and MarkerBars are still used elsewhere, or tested in another file. If they are not covered anywhere else, the column arithmetic and the clipping at the address column lose their check. That is the main risk of this trim, and it needs a look rather than an assumption.

No production code changes here. After the edit the file should still build with only the includes it uses. Nothing should refer to std::to_string or the marker types unless something else needs them. The remaining test has to pin three things: a caret left of scrollColumn, a caret on the line above scrollLine, and a caret on a line below the client area all report kHiddenCaret.